The test file for the formatting helpers (Sprintf and ECMAScript number layout) doesn't match the project's formatter style. Its includes are out of order, one expectation runs past the column limit, and the number cases are packed several per line. The file should come out of the formatter unchanged, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In this test file, `<csignal>` sits ahead of `<cmath>`, which breaks alphabetical include order. The Sprintln expectation with the "[main] get memory info failed:" message is one line too long for the column limit. In the ECMAScript layout cases, several value/expected pairs share a line and are hand-aligned in columns. A formatter normally puts each braced initializer on its own line once the list stops being a clean grid. I'm applying the formatter's output rather than hand-tuning the alignment, because alignment needs manual upkeep every time a case is added.

The changes are whitespace and ordering only. The case values, expected strings like "1.7976931348623157e+308" and "0.30000000000000004", and the loops that run EXPECT_EQ all stay exactly as they are. `<cmath>` and `<csignal>` are standard headers with no ordering dependency, so swapping them is harmless. The matching pass over the other source file moves `<re2/re2.h>` into the angle-bracket block and wraps the long ParseIdx error lines, with the error text unchanged. No new test is needed. The check is that the suite still compiles, the same cases pass, and running the formatter again produces no further edits.